Reading a member out of an archive always goes through libzip, and verifying the member's checksum is slow for large data files. Members should be read straight out of the archive image wherever the central directory states plainly where they are. Their checksums should be computed faster and must still agree bit for bit with standard CRC-32 for any length, alignment or starting value. Archives whose directory is unusual, such as ZIP64 archives written by `zip -fz`, must keep loading correctly. Load time matters, and a wrong checksum or a misread archive would reject good data or accept bad data.

Today the archive keeps only a name-to-index map and the member order, so every read goes through libzip. I want to record each member's local header offset from the central directory. To trust an offset, the directory entry must agree with what libzip itself read: the name, method, CRC, compressed size and size. The 32-bit offset must also not be the 0xFFFFFFFF placeholder. A 0xFFFF entry count, a count that does not match, or a truncated record marks every remaining member as unknown, and any disagreement marks that member as unknown; those members fall back to libzip. I am choosing this over writing my own full directory parser, including ZIP64, because libzip already handles the odd cases. The fast path only needs to be right when it takes a member, and it can decline anything unclear.

That fallback needs a test with real ZIP64 records. `zip -q -fz -r` forces ZIP64 sizes and offsets into the extra fields, and every member must still match its source file. That covers the case where the new scan has to decline and libzip does the work.

The checksum is the other risk. I plan a faster CRC-32, probably using x86 intrinsics where they are available, and such code usually folds the input in blocks. Any mistake would show up at the edges: short tails, unaligned starts, lengths just around a block boundary, and a running value passed in. So the test compares the checksum with zlib's `crc32` for every length from 0 to 299, at offsets 0 to 15, with both a zero start and 0x12345678. It also checks one buffer of about a megabyte at an odd offset. The test file then needs `<zlib.h>`, and the test target probably has to link zlib.